The level checker catches layout and structural faults, but it cannot tell when a pickup is out of reach. A pickup might be unreachable, or taking it might leave no way to get to the exit in time. Level authors want an optional, slower check that flags each such pickup on its source line. The finding should say whether the search was exhausted or only ran out of budget.

Right now checkLevel reads the layout, runs LevelChecker, sorts findings by line and reports. Nothing in it plays the level, so a pickup that no finishing run can collect passes unnoticed. The solver side can now answer this. reachPickups works on the level that startRun started. For each pickup in grid order it returns whether some run took it while still able to reach the exit in time, whether its search was exhausted, and how many states that search expanded. I'm adding a pickupFindings helper that calls startRun on the path. If that fails I just return, because the file loaded a moment ago and a missing file has nothing more to report. The helper then sets the solve budget from options.deepBudget and turns each unreached pickup into a finding. The finding sits on level.codeLines at row times cols plus col.

The message has to keep the two cases apart. An exhausted search is a real fault. A search that hit its budget is only "none found", so that message names the state count and points to --budget. The check runs only when options.deep is set and options.menu is not, since it costs up to one search per pickup and menus have no run to solve. It goes before byLine so these findings get sorted with the rest. Tests should cover three cases: a pickup walled off from the exit gives the exhausted message, a tiny budget gives the budget message, and a reachable pickup gives no finding.